Building placement has two faults. With long rows along a grid of ways, side ratios up to 4 and full block building, a row can fold at a crossing where the nearest way turns by a right angle. A row member then covers its predecessor beyond the corner and edge they share, and some sides fall outside the configured building size range. Separately, when a town fills up under very strong overlap avoidance, the stage keeps stacking buildings on top of others instead of giving up. It should stop, keep what it placed, and report the shortfall.

Row placement continues a row by attaching the next building to corners of the previous one, remembered as vorher_ecke1 and vorher_ecke4 in Gebaeudestufe. The new building takes its orientation from the nearest way. On a grid, the nearest way changes direction by 90° at a crossing. The next member then starts from the old corners but is laid out along the new direction, so it can fold back over its predecessor. The fitted side lengths, which depend on reihe_a and reihe_verhaeltnis, can also end up stretched or shrunk past haus_gxy_min or haus_gxy_max. A large haus_seitenverhaeltnis_max probably makes this worse, because a long narrow predecessor leaves a lot of room to cover when turned.

My plan is to remember the previous building's direction, from corner 2 to corner 1, in a new vorher_winkel field. Placement can then tell when the street direction has turned against the row. In that case it should handle the turn properly rather than reuse corners that no longer fit. Checking for overlap after placement and rejecting is also possible, but it would waste candidates and still let the size range slip. Catching the turn where the row is continued fixes the cause.

The full town is a separate problem. I want an explicit ueberlappung_frei flag for the one building the avoidance skips, so that leniency is confined to that building and cannot spread. Probably that exemption is what lets many buildings pile up once free space runs out. The give-up limit is also far too loose. Its own comment says normal runs of every preset stay far below it, yet gebaeude_kandidaten_max is 1000000 consecutive rejections. Lowering it to 100000 still leaves a wide margin and makes a full town end in reasonable time. The comment should also say plainly that reaching the limit means the town is full.

The first new test runs three seeds on a grid, with 400 buildings each, side ratio up to 4, haus_blockbildung at 1, no central blocks and no round houses, and expects all 400 placed. Every side of every building must lie within haus_gxy_min to haus_gxy_max, with a tiny relative tolerance for float error. For each building that hangs on its predecessor, I check both directions. No corner, and no point at a quarter, half or three quarters along an edge, of one building may lie inside the other. Edge points are needed because two rectangles can cross without either holding a corner of the other. Sampling stops short of t equal to 1 because that point is the next edge's corner at t equal to 0. The test also requires more than 100 row members in total, so it cannot pass just because no rows formed. The pair loop needs the utility header.

The second test builds a cross of two short ways on a field that cannot hold 600 buildings. It sets haus_antiueberlappung to 0.999, switches off block building, and lowers kandidaten_max to 20000 to keep it fast. It expects more than 10 and fewer than 600 buildings, aufgegeben set, and the last message to read "Only n of 600 buildings placed". Overlapping buildings must be under one percent of n, so a few avoided buildings are tolerated but no stacking.

Beyond that, the existing full-town test still expects zero corner overlaps and the same message format. It should keep passing under the new limit, though I need to check that its own candidate budget still makes sense.